An INI file that exists but is empty (zero bytes) fails to load with "Nie można odczytać pliku …", as if it were unreadable. It should load as a file with no sections and serve defaults. Erasing the only section leaves exactly such a file, and an editor can too, and we must be able to open it again afterwards.

Right now `Load` copies the whole file with `buf << in.rdbuf()` and treats a failed insertion as an unreadable file. That rule still holds: a file that is there but cannot be read is an error. The trouble is that inserting a stream buffer that yields no characters sets failbit. So a zero-byte regular file is reported exactly like a read failure. I don't want to drop the insertion check, because it is what catches real read problems. Instead I'll `peek()` first. If the stream is good and the next character is EOF, the file is empty and I skip the copy, leaving `buf` empty. I'll also test `in.is_open()` and `in.bad()` directly rather than `!in`. A directory or a failed open still throws, and so does a non-empty file whose copy fails.

A test should write an empty file and check that reads return defaults and `SectionExists` is false. It should then write a key, erase the section, and confirm the file is empty again and still reads back as defaults.